Several sources, including this test file, drift from the project's formatter style. Some lines run past the column limit and others break too early. Every file should match what the formatter produces, so reformatting runs give no noise and reviews show only real changes.

The NamesFile test builds a TUserIdentification and compares NamesFileLines against an expected QStringList. Both statements are wrapped by hand earlier than the formatter would pack them. The user initializer pushes " Jo " onto a second line, and the expected list splits across three lines at arbitrary points. Elsewhere the opposite happens: Limited is a one-line function body that is too long, and some TFileDialogRequest initializers and the SaveQuery confirm call overrun the limit. The trailing comment on programFolder is also not aligned with the one below it. The cause is probably edits made without running the formatter, not any logic problem.

I apply the formatter's output and change no tokens. Only whitespace and line breaks move. I rule out tweaking the format configuration to accept the existing layout, because the hand-wrapped and over-long lines are not consistent with each other. No new test is needed. The existing expectations, including the trimmed "Morvel Geotechni, Jo" line and the "Jo" result after Organisation is cleared, must still pass exactly as before.